A picture saved to a new bitmap file should get the same permissions as any other newly created file, so that other users or programs the umask allows can read it. Today the saving code fixes the permissions itself, so they may not follow the umask.

SaveBitmapFile writes the image in a way that leaves no temporary file behind: the existing test reads the saved file back pixel by pixel and checks that the folder holds exactly one entry. My guess is that the temporary file is created with restrictive fixed permissions, as temp-file helpers often are, and that the rename carries those permissions onto the final name. A brand-new picture would then not match what the umask allows. The permission setting probably belongs in the shared output-file code, which is being renamed from AtomicFile to OutputFile, not in the bitmap code alone. I still need to check how a save that replaces an existing file treats that file's permissions. That case is separate from this one.

The test has to pin down one thing: the result must follow the umask, not just come out as some fixed mode. I set umask to 022, save a fresh "new.bmp", restore the old mask at once so later tests are unaffected, and expect exactly 0644 with <sys/stat.h> included. I add this to the existing save test, since the canvas and folder are already set up there.